The --threads parsing (a whole number, 0 meaning one thread per processor core, huge values taken as the engine's cap, negatives and non-numbers refused) lives privately in the run command's file. Other batch commands that take a thread count need exactly the same rules and messages. The parsing should be shared from one place so every command behaves alike.

Today parse_threads sits in the anonymous area of this command's file. It runs std::from_chars over the text and treats empty input or trailing characters as "not a whole number". An out-of-range value becomes -1 if it starts with '-', otherwise max_run_threads. A negative result gets the "is negative (0 takes one per processor core)" message, and success returns an empty string. Because it is private here, any other command wanting a --threads option would have to copy it, and the copies could drift in wording or in how overflow is clamped.

I am moving it into its own batch header, thread_option.h, keeping the behaviour and the messages word for word, and including that header here. Then <charconv> and <system_error> are no longer used in this file and can go. The new header and its source have to include them, plus whatever defines max_run_threads. The call sites here should keep working unchanged if the name and signature stay the same. I still need to check whether anything else in this file used <charconv>. Tests should pin "", "abc", "4x", "-1", a huge positive (expect the cap), a huge negative (expect the negative error), "0", and an ordinary value.